The help text for the "addon export null" step says the addon's export "holds null". That describes how the step works inside, not what it means to someone writing a scenario: the addon is loaded but not ready yet. The help should describe that meaning, and the test checking the help must expect the new wording.

The HelpListsEveryStep test in GaugeHostOptionsTest lists each step's syntax with the description lines it expects in the help output. For "addon export null", the expected description today is "its export holds null (needs it loaded)". That phrasing is about the export value. A reader wants the state it puts the addon in, which is loaded but not ready. So the wording changes to "it is loaded but not ready (needs it loaded)". The "(needs it loaded)" note stays, and so does the step syntax.

The help text itself is probably built in another file, which needs the same string change. This test compares the exact text, so the two must match word for word. The test entry still has an empty third column, so I should check that the new description fits on one help line. It is shorter than some neighbouring entries, so it probably does. The test only has to pin the exact new description next to the unchanged "addon export null" syntax. If the step is documented anywhere else, that copy is worth a look too.